Dragging the cross-hair over the performance view must stay cheap. A press, drag and release of the left button should only show the existing picture again with the cross-hair laid over it. It should not draw the chart anew or ask the input provider for fresh data, because either makes the cross-hair lag on heavy charts. A real repaint, such as a grab or an explicit update, should still draw the chart in full. Once the button is released, no cross-hair line should be left in that fresh picture.

The view's tests already check drawing and reading, zooming that keeps its zoom, and reporting errors once. None of them say what a mouse-driven repaint may cost. A view that redraws on every paint event would recalculate once per mouse move. It would probably also call the input provider each time, which is the slow part. I want to pin the intended split. Cross-hair repaints reuse the last picture and paint the overlay on top. Only genuine repaints go through the full draw. The other option is to make each draw faster, but that still does work that can be skipped entirely. Whether the view needs code changes to meet this, or already behaves this way, still needs a look at its paint path.

The test counts calls to the input provider and reads drawCount. It shows the view, waits for the window to be exposed and for a first draw, then records both counts. It sends a left press, a move and a release through SendMouse, with short waits between them. After that both counts must be unchanged. Grabbing the widget counts as a plain repaint, so drawCount must rise by exactly one. In that image the pixels at x 320 and 321 on row 100 must match, which shows no vertical line is left where the release happened. A final update() must produce one more draw, which proves the view did not stop redrawing altogether.